The network request classes still carry their argument, validator, decoded answer and user info as the platform's own reference-counted value objects, from Data and Dictionary. The rest of the Qt code has to wrap and unwrap these at every boundary. Requests should use plain Qt value types throughout, so that subclasses and test doubles can set arguments and validators directly, and so the old value wrappers stop being a dependency of the request layer.

At present this configurable test request keeps `argument` and `validator` as `platform::ObjectPtr`. It returns them from the `requestArgument()` and `jsonValidator()` overrides, where an empty pointer means "nothing". The base `NetBaseRequest` is moving those virtuals to `std::optional<QVariant>`, so these overrides no longer match and have to follow. A null ObjectPtr maps naturally to `std::nullopt`. A present value becomes a QVariant holding a map, list or bytes. I keep the optional rather than a bare QVariant because a default QVariant is a legitimate JSON null. An absent argument or validator must stay distinguishable from that, and `validateResult` tests the optional before calling `validateJSON`.

The other fields here (timeouts, serializer types, headers, custom request, the `anyStatus` override of `statusCodeValidator`) stay as they are. Callers that fill `argument` or `validator` with Dictionary objects probably need to switch to QVariantMap or QVariantList, and that still needs a look. Tests should pin down three things. An unset validator skips JSON validation. A set validator that mismatches the decoded answer yields InvalidJSONFormat. An argument given as a QVariantMap reaches the serializer intact.